At the dashboard's narrowest width, the stat tiles' context lines get cut off at the end. The all-time tile reads "next mileston…" and loses the very number it exists to show. When a tile is too narrow, the context line should give up its leading words and keep the figure and its unit, for example "n… 1000 h". That way a narrow tile still tells the user something useful.

Today paintStatBlock draws the context line through drawLine, which elides with Qt::ElideRight to the rect width. Whatever is at the end goes first, and in these lines that is the figure: "next milestone 1000 h" and "of your 14 h goal" both carry their number near the end. My plan is to find the first digit in the context. I back up over the spaces before it so the separating space stays. Then I hand that index to the kit's fittedText, which I probably take from ElidedLabel, so it elides only the prefix before that point. A line with no digit falls back to index 0 and gets ordinary end-cut. I split drawLine so the painter can draw an already-fitted string, and expose statContextShown so tests can ask for exactly what gets drawn. I prefer that over duplicating the logic inside the paint path. Whether fittedText treats 0 as "elide from the end" needs a look.

In the StatBlock tests I pin down several things. A line that fits is returned whole. A width just covering the kept tail plus "n…" keeps the tail, contains an ellipsis and fits the width. A figureless line still ends in "…". In the view test, at DashboardView::minimumWidth, the all-time tile's "next milestone …" line must still end with a space and its figure. The width used is the tile width minus twice DashboardCard::padding.